The test helper header doesn't compile for Windows builds. It unconditionally pulls in POSIX headers and uses POSIX types and calls such as uid_t and ::close. The test suite needs to build on Windows, including under Wine, while Linux keeps its foreign-locked-file helper.

This header is shared by the tests. It includes fcntl.h, sys/file.h and unistd.h. It defines NobodyId as a uid_t and offers foreignLockedFile, which hands a file to the user "nobody", locks it and closes the descriptor with ::close on failure. None of that exists on Windows, so any Windows test that includes the header fails to build, even though entriesOf and environmentOf are plain Qt and portable.

I'll guard only the POSIX parts with Q_OS_WIN: the includes with NobodyId, and foreignLockedFile. The Qt helpers stay available everywhere. A Windows counterpart for another user's lock isn't worth it, because giving a file away needs root on Unix anyway. Any test that calls foreignLockedFile or NobodyId probably needs its own guard or skip on Windows, and I still need to check those callers. The evidence that this is right will be that the suite compiles and runs on Windows.